When two deleted files claim the same cluster, the recovery tool needs to tell which one wrote it last. For NTFS files, the modification time alone can mislead: a file written over another's clusters may keep an old modification time. Overlap decisions should use the moment the file's record last changed whenever that is later.

Every file node is gaining a notion of when its data was last written. The base version takes the later of creation and modification time, since a copy keeps its source's modification time but is created when written. On NTFS, $STANDARD_INFORMATION also records when the FILE record last changed. The properties object now carries that change time, set when the record is parsed and 0 when unknown. But CNTFSFileNode copies only creation, modification and access times out of the properties in SetFileProperties, so the change time is lost. A file whose data overwrote another's clusters while its modification time was preserved would then look older than it is.

I'll store the change time in the node as another uint64 field next to the other ticks. Nodes are kept lean because a volume can hold millions of them, and one extra field is acceptable. I'll fill it in SetFileProperties and override GetWrittenTime to return the maximum of the modification and change times. The maximum also behaves sensibly when the change time is unknown, because 0 simply falls back to modification. I leave creation out of the NTFS override. That choice is worth a second look, though a record created later should also have a change time at least that late. A test should cover a node with an old modification time and a newer change time, and check that it wins over a competitor. It should also check that a zero change time yields the modification time.